When a preview picture takes a long time to compose, the box keeps showing the previous picture or the placeholder. Users can mistake that stale image for the result of their new settings. After a short pause the box should say "Preparing preview..." until the new picture is ready. Quick previews should appear without any flash of text.

Right now a request to Rebuild hands the work to the worker thread. The picture on show stays until TakeFinished swaps in the newest complete one and redraws. That is fine when composing is fast. When the source is slow, for example a hung mount, the old picture sits there with nothing to say it is out of date. My plan is to start a single-shot timer on m_receiver, so the callback runs on the window's thread and dies with the preview. It fires kBusyDelayMs after each request that has a background. The callback compares its request number with m_requested under m_lock. It also checks that something is still composing or queued. If both hold, it sets a busy flag and redraws. TakeFinished clears the flag when it installs a picture. Draw paints the text centred and word-wrapped through the painter that arrives as the HDC.

A fixed delay avoids flicker on fast previews. Showing the text right away in Rebuild would flash it every time. Edge cases need care. A stale timer from an older request must do nothing. A picture that finishes before the delay must never show the text. When the flag is set, Draw must skip the picture entirely. Tests should cover three things: the text appears for a slow compose, it never appears for a fast one, and it is replaced once the picture lands.